The About window's public members still carry numbered names like Label1, Image2 and Button1. They say nothing about what each widget is, which makes the window and its tests hard to read. The same problem shows up in other windows, such as the text input form and the remote picture form. The About window's members and click handlers should be named for what they are and do: the donation image, the maker link, the contact link, the OK button. The keyboard-access test for the About window should read in those terms, and its behaviour should stay exactly as it is.

The About window header exposes members named Label1, Image1, Image2, Label2, Label3 and Button1. It also has handlers About1Click, Label2Click, Label3Click and Image2Click. The constructor builds these labels and gives each an object name through addLabel with the same numbered string. The keyboard-access test uses the members directly. It checks that Button1 starts with focus, that Tab moves through Image2, Label2 and Label3, that Space, Return and Enter open the donation page, the web page and the mailto address, and that a final Tab brings focus back to Button1.

I am renaming the members to titleLabel, iconLabel, donationImage, makerLabel, contactLabel and okButton, and the handlers to showAbout, clickMaker, clickContact and clickDonation. I keep the object-name strings passed to addLabel ("Label1", "Image2" and so on) unchanged. Anything that looks widgets up by object name, such as a stylesheet, a lookup or an accessibility tool, therefore keeps working. That is why I rename only the C++ identifiers. Every caller of About1Click, probably the context menu's About entry, needs to switch to showAbout. That still needs a look across the project.

In this test the change is mechanical. Each step keeps its key and target URL, and the check that the donation image's accessible name is "Donate" now goes through donationImage. The test should still pin down the same things: okButton has focus first, the tab order runs donation, maker, contact and back to OK, and pressing Return on okButton hides the dialog with QDialog::Accepted.